When the local store folder is missing, for example because its drive is unmounted or the folder was removed, a full check of the synced libraries treats every library as deleted by the user. This can trigger mass removal. The full check should skip all work when the store is unavailable, and log a warning instead.

Today, `CClientWatcherV2::queueCheckAll` clears `m_eventQueue` and then walks every library from `m_syncDatabase->getLibraries()`. For each one it decides, from what it finds on disk, what events to queue. If the folder returned by `syncpath::storeFolder()` is not mounted, every library's local files look absent. The watcher then can't tell that apart from the user deleting them, so the check probably turns into deletions that get propagated. The fix belongs at the top of the full check, before the loop. I look up the store path once. If it is empty, or `utils::fileExistsNative` says it doesn't exist, I log a `qWarning` and return early, leaving the just-cleared queue empty.

Per-library guards would repeat the same question many times and still could not tell "library deleted" from "store gone". A single guard at the entry point is clearer. The store path is probably also used in other callers that act on individual filesystem events, and those may need the same guard; I still need to look at them. A test should cover three cases: with the store folder missing or empty, no events are queued and the gatekeeper is not consulted; with the store present, a normal check proceeds.